The fake station server in our exchange tests records only the text of each request. Nothing records which local port the request came from. So tests cannot check that a publish goes out from port 10603, or that a query goes out from 10601, where its reply comes back. That port choice is part of the wire contract with the station server and needs test coverage.

Right now FakeStationServer pushes each request string into requests_ under mutex_, then notifies received_. The receive loop already has fromPort when it takes a request, but it throws it away. I want a parallel vector, requestPorts_, filled in the same locked block as requests_. That way index i of RequestPorts() always matches index i of Requests(), and a test never sees the two out of step. ClearRequests must empty both vectors, or the indices drift apart after a clear. RequestPorts() returns a copy under the lock, as RequestCount() takes the lock too, so callers never read it while the server thread appends. I'll update the mutex comment to name the new member. I considered a single vector of pairs, but that would change the type Requests() returns and break every existing caller.

The tests should check port 10603 for a publish and 10601 for a query. I'll also tighten the overlap test. It waits until the talk query's request has arrived, with the reply delayed 300 ms so that query still holds 10601. Then the cycle query must fail at bind with a level-0 log line, exactly one request should reach the server, and the talk query should finish normally.